Two spots in the command-line option setup for the defaults and file-data actions wrap their calls differently from the rest of the file. The call to parseChipAction in runDefaults and the "width" addOption call in runFileData should be laid out in the same style as their neighbours. Nothing the tools do should change; the point is cleaner, more uniform source that reads more easily and diffs more cleanly.

In runDefaults, the parseChipAction call breaks the trailing &selection argument onto its own line, even though it fits on the line with the description string and the true flag. In runFileData, the "width" option is written as parser.addOption( with the brace initializer pushed to the next line. The "mode" option just above it opens the brace right after addOption( and aligns the continuation lines under it. This looks like the output of an older or hand-applied formatter that no longer matches the current line-length and continuation rules.

I will only reflow these two statements, joining the selection pointer onto the previous line and starting the width initializer right after the parenthesis. Option names, descriptions, value names and the default "8" stay as they are, so parsing does not change. Running the formatter over the whole file might touch other places, but these are the only ones I want to fix. No test is needed apart from a build and the existing help-output checks, if there are any.